When a workbook is opened, only leftover ".<name>.saving-XXXXXX" temporaries of the workbook file itself get cleaned up. Saves that crash also leave temporaries for the backup and for the copies beside the workbook, and these pile up. They should be removed too, whenever the workbook is opened.

Today RemoveStaleTemporaries builds one exact prefix from `target` with detail::SavingTemporaryPrefix. It then deletes a regular, non-symlink file in the folder only if its name is that prefix plus six more characters. A save of the ".bak" backup, or of a "<stem>.korvan-<8 digits>-<4 digits>[-<n>]<ext>" side copy, writes its own temporary beside the workbook. If that save is interrupted, the temporary is never matched. I could add more calls, one per name. But side-copy names carry a timestamp and a counter, so they can't be listed ahead of time. So I'll take an optional predicate over the saved name.

The new code parses each entry instead. The name must start with '.', end in ".saving-" plus six characters, and be long enough for both. The middle part goes to the predicate, or, when none is given, is compared to the target's own file name. That fallback serves the new single-file call in run_params. WorkbookConnection::Open will pass IsNameOfSavedFile, which belongs beside SideCopyName. The lock must still be held so that no live save's temporary is touched. Tests should check that backup and side-copy temporaries are removed, that files for unrelated names survive, that symlinks are never deleted, and that names that are too short or don't start with '.' are left alone.